Today the cleaned copy of a UTF-16 input that is not written beside is made by reading the file a second time, and a read window is allocated for every copy up front. That extra read makes the whole run slower. The source already holds those bytes as it converts them. The cleaned copy should reuse bytes the source still has, on the caller's thread as well as beside it. It should read the file again only where those bytes are gone, such as a very long line. Memory for re-reading should be spent only by files that need it.

Right now `CleanedCopy` allocates `windows_[0]` of `kWindow + kPageSize` in its constructor. It asks `source_` to keep raw bytes only in `write_beside`, through `keep_raw_from(offset_)`, and that is also where it fills the remaining windows. On the caller's thread, `send` returns as soon as `beside_` is false. The source keeps nothing for the copy in that case, so every copied range goes through `read_window_at` and rereads the input. The old comment argued that keeping blocks for a small file costs more fresh pages than the reads it saves. Rereading is not free either: a 10 MB tree in UTF-16 took 1.06 times as long that way.

So I want the source to keep raw bytes from the start, by calling `keep_raw_from(0)` in the constructor. Then `write_beside` no longer needs its own `keep_raw_from` call or its window allocation. When not beside, `send` can release everything before `borrowed_to` at once, because the write on the caller's thread is done by the time `send` returns. Beside the caller, the existing ring of `borrowed_to_at_send_` still delays the release by `kWritesInFlight` sends. Windows become lazy: `read_window_at` allocates `windows_[current_]` the first time it is used. That covers the beside rotation as well, and most files will never allocate one. The header comment on the constructor needs rewording, since the source now keeps bytes from the beginning and not only once the copy is written beside.

Rereading still happens when a line is longer than what the source keeps, so that path must stay reachable and tested. The end-to-end failure case for `u16.ged:read-again:1` would otherwise stop firing, because a plain UTF-16 copy of the big input no longer rereads anything. I'll give that file a note line of about 400 KiB so that its cleaned copy still reads the input again. That case should still report the read failure and leave the input alone.